Reading a directory path with readWholeFile behaves inconsistently on POSIX systems. On some file systems it is rejected as unopenable, but on others, such as an in-memory one, it is read as an empty file. A directory should always be reported as cannotOpen, whatever file system it lives on.

Today readWholeFile opens the path with fopen in "rb" mode, seeks to the end and takes ftell as the size. It relies on the seek or the size to expose a directory, and an existing comment already admits that a directory opens on some systems. On POSIX, fopen succeeds on a directory. What happens next depends on the file system. On some, fseek or ftell fails and we return cannotOpen. On an in-memory one, seeking succeeds with a zero size, so the caller gets an empty buffer and a success status.

Rather than add more guesses around the seek result, I'll ask the descriptor what it is. Right after opening, on non-Windows builds, I call fstat on fileno of the FILE and return cannotOpen if fstat fails or the mode is not S_ISREG. This also turns away FIFOs and devices, which is acceptable. Windows keeps its current path. A test should open a directory on an in-memory file system and expect cannotOpen, not an empty success.